Opening a package file or reading one of its members only reports "nothing" when something goes wrong. A caller cannot tell a missing package from a damaged one, an unreadable file from a member that lies past the end, or a name with no entry at all. Callers such as picture and scenario loading need to report why a load failed, and need to act differently depending on the cause. Each failure should say which of these it is and carry a message naming the package or member involved.

Right now `Open`, `Parse` and both `ReadMember` overloads return `std::optional`. `CheckedCount` folds two different failures into one `nullopt`: a head too short to hold the count, and a count whose directory cannot fit the file. `Open` does the same with three more: a missing file, a file under 4 bytes, and a short read. I'm switching the four public entry points to `Result` from platform/result.h and spelling out which `ErrorKind` each one can give. A missing file or a name with no entry is NotFound. A bad count, or an entry pointing past the end, is Malformed. A failed or short read from the folder is Unreadable.

`CheckedCount` returns `Result` too. `Open` then puts the package name in front of its message and keeps the kind. `Open` also computes the directory size once instead of twice. The existing behaviour has to stay: entries that lie past the end remain in the directory, and lookup order must not change. Callers that tested the optional's truth or dereferenced it probably keep working, but the picture and scenario loaders still need a look so they pass errors through. Tests should check that the three bad inputs are each Malformed. They should also check that a cut member reads as Malformed, that an unknown name reads as NotFound, and that a case-insensitive lookup still returns the bytes.